The PNM reader brings odd-maxval samples to 8 bits differently from how 16-bit samples are reduced elsewhere. The same picture can therefore come out one step apart from different formats and from image programs' 8-bit exports. Scaled PNM samples should match them.

ScaleTable first maps each value 0..maxval to a 16-bit quantum with rounding. It then reduces that quantum to 8 bits with (quantum + 128) / 257, which rounds to nearest. pixels::From16 is changing to plain v / 257, rounded down, to match the PNG reader and image programs' 8-bit exports. If ScaleTable keeps its own rounding, PNM output drifts by one from every other reader wherever the quantum lies at or past halfway between steps.

The simplest fix is to route the quantum through pixels::From16, split into its high and low bytes, rather than copy the division inline. That way the rule has only one home. The 16-bit quantum step stays, since that rounding is what image programs show. The ends stay fixed: 0 maps to 0 and maxval maps to 65535, then 255. The test helper that reads ImageMagick at 16 bits and reduces with From16 needs its comment updated. A test should compare odd-maxval PNM files against that decode pixel for pixel.